The published Anchors property on the Quarn controls (switch button, panel, memo, scroll bar, splitter and others) has no stored predicate, unlike BiDiMode and Font, which have one. Anchors streaming should follow the control's own judgement of whether the value needs saving, rather than only a comparison against the default.

Each control's published declaration registers Anchors with a getter, a setter and a default of akLeft plus akTop. Whether the value gets streamed is therefore decided only against that default. Nearby properties in the same blocks already defer to TControl: BiDiMode uses IsBiDiModeStored, and Font uses IsFontStored. Anchors has a TControl-level predicate too, IsAnchorsStored, but none of these registrations use it. That predicate probably accounts for things like Align-driven anchors that should not be written out. I still need to check what it actually tests.

The fix is to chain Stored(&TControl::IsAnchorsStored) ahead of the existing Default in the registration. The default value stays as it is, so both checks apply. The alternative is a per-class override, but using the shared TControl predicate matches the BiDiMode and Font pattern and keeps the declarations uniform. The identical Anchors line appears across many Quarn classes: switch button, time box, HLS track bar, count bar, shape, progress bar, tags box, memo, animation, panel, scroll bar and splitter. All of them need the same edit, and I should search for any other class with the same line. A test should stream a control with default anchors and with a case IsAnchorsStored rejects, such as a non-alNone Align, and confirm that Anchors is omitted. It should also confirm that custom anchors on an unaligned control still round-trip.